Under mpirun, a run that has already finished and written everything can still come back with a signal status when the launcher ends the other ranks. Also, standard input reaches the program through a pipe, so the sweep results header says "standard input" rather than "data.dat", and the golden test rejects it. Finished runs should keep their own exit status, and the golden test should pass in both setups.

The golden test's sweep_p check now requires the results table's first line to be exactly "# <program>, data file: data.dat". That holds only when the runner redirects stdin from the file. Under a launcher such as mpirun, stdin arrives through a pipe and the program names it "standard input". I'll build the common head once and accept either ending. Using EXPECT_TRUE with the actual line streamed means a failure still shows what was printed. The rest of the comparison stays as it is: everything after the first line must match the golden file.

The signal side lives in the support code. record_signal treats every SIGINT or SIGTERM as an interruption, even after program_main has finished. I'll record the final status at the end of program_main. Once it is recorded, the handler calls _exit with that status, which is async-signal-safe. A negative status maps to 255 and anything else is masked to 8 bits.